The background service and the window hand the controller back and forth over the session bus. Neither one offers the OpenRGB SDK server across that handover. I want the service to run an OpenRGB SDK server when asked to with `--openrgb ADDRESS:PORT`. When the window takes the controller over, it should take over the same port, as its settings say. When the window goes away, the service should open the port again. A client such as OpenRGB should keep seeing one controller on that port the whole time, whichever process owns the device.

Today the handover test starts `Serve()` with no arguments and waits for "controller connected". It then launches the window from a sandboxed program folder and checks five things: the window starts, the service logs "handed the controller over", the window owns the bus name, colour frames go through, and the window's log does not mention "in use". After the window terminates, it checks that the service reconnects ("controller connected" a second time) and drives the device again. Nothing in this flow covers an SDK server. Now that serve accepts `--openrgb` and the window gets an OpenRGB server of its own, this test is the place to prove the port follows the controller.

The hard part is that both processes want the same port. If the service keeps its listener open while the window starts, the window's bind fails. If the service reopens before the window has let go, the service fails instead. In the window, `openRgb_` is declared after `bus_`, so it is destroyed first: the port closes before the bus name can go back to a service. On the service side, I expect the listener to close as part of handing over and to reopen after reconnecting. The test should prove both halves from outside the processes. I could add a separate test, but this one already has the full round trip, so I'll extend it.

For the port I use a new `FreeLoopbackPort()` helper and assert it is non-zero, since a fixed 6742 could collide with a real OpenRGB server on the machine running the tests. The service gets `--openrgb 127.0.0.1:PORT`. The window takes its SDK setup from `settings.ini` in its program folder, so `Window()` gets a `sdkPort` parameter. When that port is non-zero, it writes an `[OpenRGB]` section with `Server=1` and `Port=` set to it. The default of 0 leaves the other callers unchanged. I write the file outside the copy-once guard, so a later call can set the port even if the program folder already exists.

The test should pin down six points. First, the service logs "OpenRGB SDK server on" after connecting. Second, a client on the port sees exactly one controller, counted with `SdkControllerCount(port)` from a new `SdkProbe.h`. Third, "OpenRGB SDK server closed" is already in the service log by the time it has handed over. Fourth, while the window holds the name, the port again reports exactly one controller, which proves the window bound it. On failure it prints the window's log. Fifth, after the window terminates, the service logs "OpenRGB SDK server on" a second time. Sixth, the count is one again.

The second "server on" line is awaited with a count of 2, like the reconnect line, so the first message cannot satisfy it. The closed message is checked with `contains` instead of waited for, since the handover line should follow the close. That ordering is worth confirming in the service code.